The demo-traffic test re-implements by hand what the test fixture's expiry step already does: clear the fresh messages, expire orders, collect. It does this because that helper always checks who was told what. The duplication should go, so expiry in tests has one path.

Today `Floor::Expire` clears `fresh`, calls `core.ExpireOrders(now)`, runs `Collect()` and then always calls `Expect(told)`. The demo-traffic test can't state in advance which sessions get which messages, because the simulated services publish, reprice and withdraw over time. So each step of its loop spells out the clear, expire and collect by hand. That copy can drift from the helper. Another method in `Floor` already treats a `told` of "*" as "don't check", so I'm giving `Expire` the same convention rather than adding a separate flag or a second helper. Keeping one wildcard meaning across the fixture makes the calls read the same.

I'm adding a comment on `Expire` to document the "*" case. The loop then calls `f.Expire(now, "*")` after `demo.Step(now)`. The helper keeps its order of clear, expire, collect, but the clear now comes after `demo.Step(now)` rather than before it. The test's later reads of `f.fresh[f.id["b"]]` still see this step's messages, so its assertions on reasons and prices keep the same meaning.